The run command always has nodes draw pictures of their results, so the histogram node writes PNG files on every run. Users who only want the numbers need a way to turn pictures off from the command line. Such runs should then produce numbers only, with no PNG files.

Today RunGraphSpec builds a Graph, sets its output dir from the settings and runs it. Nothing tells the graph whether pictures are wanted, so nodes draw them every time. I add a pictures field to RunSettings. It defaults to true, so current behaviour holds unless the user opts out. RunGraphSpec passes it to the graph with setPictures right after setOutputDir. The graph probably hands it on to nodes through PFBase::PicturesWanted, though I still need to check how that reaches the histogram node.

On the CLI side I use CLI11's negated-flag form "--no-pictures{false}" bound straight to settings.pictures. Passing the flag stores false, and leaving it out keeps the default of true. This is simpler than a separate positive flag plus inversion. A test should pin two things down. A run with --no-pictures gives the histogram node's numbers and no PNG files. A run without the flag still writes them.